The simulator's command line cannot choose the game mode or how keys repeat and soft drop work. Games can now be Classic, Sprint (40 lines) or Ultra (7200 steps), with classic or custom handling, but scripted runs, soaks and bot tests always get the defaults. Please add --mode, --handling, --repeat-delay, --repeat-interval and --soft-drop, with clear errors for bad values. There is also no way to list the options without reading the source, so add --help to print each option with its value form and a short description.

Today the simulator's options come from one table of OptionHandler entries. Each entry has a name, whether it takes a value, and an apply function that writes into SimOptions or returns a problem string. Helpers like small, count and path build the common handlers. Before an option is applied, parseOptions records the first option that is not replay or dump-every as gameOption. That probably exists so a replay run can reject game settings that the replay file already fixes. Nothing lists the options for a user, and nothing reaches SimOptions' mode or handling.

The table is the right place for help text, so I'll add a help string to each entry instead of writing a separate usage block. Then a helpText function can loop over optionTable() and print "--name", a space when the option takes a value, and the entry's text. A new option can't be left out of the listing, because it has to go into the same table. The header lines show the two ways to run: a script, or --replay FILE with --dump-every N. They also say that --name=value works. For options with no value, I'll start the text with two spaces so the columns still line up.

For --mode I'll map the name with modeNamed and return "must be classic, sprint or ultra" when it fails. --handling accepts exactly classic or custom and sets handling.custom to 0 or 1. The three numeric handling options share a handlingStep helper. It parses a whole number from 0 up to kMaxRepeatDelay, kMaxRepeatInterval or kMaxSoftDropInterval, stores it in the matching Handling field, and sets custom to 1. Giving a repeat delay only makes sense with custom handling, and making users also pass --handling=custom would be a trap. Options are applied in order, so a later --handling=classic switches custom back off and keeps the numbers. I'm fine with that: the user asked for it last. The help text gives the defaults the records already use, 10, 2 and 1. It also says what 0 means for the interval (straight to the wall) and for soft drop (straight to the floor).

--help sets o.help and must not count as a game option. Otherwise --replay FILE --help would be refused as mixing game settings into a replay. So I'll add it to the names the gameOption check skips. The caller still needs a look: it should print helpText() and exit when help is set, probably before it needs a script.

Other parts are moving with this. Replays now carry mode and handling from format version 2, and record lines gain a tab-separated tail. So a simulated game started with these options will be written out and replayed with them. I should check that prepareGame actually passes o.mode and o.handling into the Game, since the bot-script test builds games through it.

Tests should check the following:
- --mode=sprint and --mode ultra parse, and an unknown mode gives the exact error with the offending value quoted.
- --repeat-delay at its maximum is accepted, and one above is rejected with "must be a whole number of steps from 0 to" and the limit.
- Any handling number turns custom on, and --handling=classic afterwards turns it off.
- --help with --replay does not trip the game-option check.
- helpText() contains a line for every table entry.
- A bot game under Sprint or custom handling round-trips through the simulator.